The preset module exposes its own `isRegularFile`, which only forwards to the platform file helper. That leaves two names for one check. Callers such as the main menu's preset listing and the preset tests should use the platform check directly, so the preset module stops carrying a redundant wrapper.

Today `presetfiles::isRegularFile` does nothing but call `qo::files::isRegularFile`. `QoMainMenuHandler::addFilesToMenu` uses it in its `removeIf` filter. That filter drops names that fail the preset wildcard and anything that is not a regular file or a link to one, such as a pipe or device that would block on open. Because the wrapper has no logic of its own, I am removing it together with its declaration and its comment in the preset header. Callers will include "platform/QoFiles.h" and call the platform function themselves. The menu filter keeps exactly the same behaviour.

The other users need to change as well. The `PresetFilesTest.ReadsOnlyRegularFilesAndLinksToThem` test switches to `qo::files::isRegularFile`. It should still pin down that pipes, devices and folders are rejected, that links to regular files are accepted, and that `readArchive` does not block on a pipe. I still need to search the project for any other `presetfiles::isRegularFile` caller, since each one would now fail to compile.